The command enumerators in the GUI are still spelled in snake_case (open, close_document, filter_i and so on). Other enums in the project, such as DocumentKind, already use the k-prefixed CamelCase style the codebase expects for constants. Because of this, code that mixes the two, like the Save information mapping, reads inconsistently. Related enums used across the GUI (window kinds, message icons) have the same problem. Please bring the command identifiers in line with the project's constant naming, everywhere they are used. Menus, toolbar, shortcuts, icons, texts and checkable state must behave exactly as they do now.

The command table file refers to the Command enumerators in several places. kCommandTexts pairs each one with its menu text, no-document text, status-bar text and tooltip. shortcuts_of maps a few commands to key sequences. is_checkable marks the three filters, the three show windows and the toolbar as checkable. draw_icon paints a 16×16 icon per command. toolbar_layout returns the ordered toolbar with kSeparator between groups. Every one of these uses snake_case enumerators such as Command::measure_whole_file. Right next to them, kSeparator already follows the k-prefix convention, so the file mixes two styles for the same kind of thing.

Nothing is broken functionally. The problem is consistency with the project's naming rule for enumerators. I want every enum to read the same way, so I will rename all Command values to kCamelCase: kOpen, kCloseDocument, kSaveInformation, kExit, kToolbar, kPlay, kPlayFrame, kPause, kGoToBeginning, kMeasureWholeFile, kFilterI/P/B, the graphic and show triples, kSummary, kStatistics, kCascade, kMosaic, kArrangeIcons, kAbout and kPrint. WindowKind (kVideo, kFrameList, kGopList, kSliceList) and MessageIcon (kStop) get the same treatment in the main window code. While I'm in that area, the integer fields in StoreData that only ever hold 0 or 1 should become bool. That covers auto_scale, the three filters, scan_reset_pending and the two atomic max-changed flags.

I could keep the old names as aliases, or only rename new code. I'm rejecting both. Aliases leave two spellings alive indefinitely, and the whole point is to have one. A partial rename keeps the inconsistency. Since Command is referenced by name rather than by value, a mechanical rename is low risk: the compiler flags every use I miss. I will rename only, with no reordering and no added or removed values. Any code that relies on the numeric value keeps working as long as the declaration order stays as it is. The tests print static_cast<int>(command), for example, and I'll still check the enum declaration to make sure its order isn't disturbed.

There are a couple of formatting details. The chained ternaries in draw_icon are column-aligned. The new names happen to be the same length as the old ones (filter_i and kFilterI, show_gop and kShowGop, gop_graphic and kGopGraphic), so the alignment of the ":" branches stays correct without reflowing. Names like exit were legal inside an enum class but easy to confuse with the C library functions. The k-prefix removes that visual ambiguity. For the bool conversion, the comment on the atomic flags says the repaint clears them with exchange. That call has to become exchange(false), and every reader that compares the flags against 1 or 0 needs a look.

Beyond this file, the enum declarations themselves must change, along with the main window's menu construction and its document_list_of switch. The MessageIcon call in the messages adapter needs updating, as does the ChartSettings initializers in StoreData, which become {5, true, …}. The tests reference commands and window kinds directly, so they have to be updated too. Anything else that switches on these enums probably needs updating as well, and the build will show where.

The tests should show that behaviour is unchanged after the rename. The no-document state still shows "Open..." and "Exit", and the document state shows "Open" and "Close". Tooltips such as "Play" and "Go to the begining" stay the same. toolbar_layout still matches the toolbar as built, with the same icon count. The enablement of play, pause, summary and similar commands and the checked state of the show-frame action don't change, and triggering About still reaches the dialog. For the store, the chart defaults should still read as automatic scaling with their existing limits.